Picture thumbnails look wrong. Where a picture has no cells, such as white cells and the margins around the picture, the thumbnail does not let the background behind it show. Instead it shows whatever colour the renderer last drew with. At scales where a cell does not cover a whole number of pixels, thin seams also show between neighbouring cells. Thumbnails should be transparent off the cells, and the cells should meet edge to edge at any scale. The thumbnail drawing must also leave the renderer's draw colour and blend mode as it found them.

Today `RenderToTexture` makes its target with `CreateTexture(width, height, 2)`. It clears that target with `SDL_RenderClear`, using whatever draw colour happens to be set. It then sets `SDL_RenderSetScale(renderer, s, s)` and has each visible cell call `DrawFlat()`. That call tints a fill image, painted or unpainted, and draws it at truncated `mX`/`mY` with scale 1. Because the renderer scales each image separately, edges that fall at fractional positions such as 50/7 probably get rounded per cell, and that leaves gaps. The clear colour is whatever was left from earlier drawing, so the margins and skipped cells (white cells are presumably not visible cells) are not transparent.

My plan is to give `DrawFlat` the scale and keep the renderer at scale 1. Each cell fills an `SDL_Rect` of its shade. Every edge is computed as `lround((units + draw offset) * scale)`. Neighbouring cells compute the shared edge from the same value, so they meet exactly with no seam. I set the blend mode to `SDL_BLENDMODE_NONE` so the colour, alpha included, is written straight into the target. A cell with no palette entry, or a missing renderer, draws nothing. The target itself has to carry alpha, so I create an ARGB8888 render-target texture directly and adopt it into a `TTexture`. I clear it to 0,0,0,0, then restore the caller's draw colour and blend mode afterwards.

The test should build a single row of seven cells with one white cell third from the left and render it 50 by 20. It then draws the thumbnail over blue and checks three things: a pixel in the margin below is blue, a pixel on the white cell is blue, and every other pixel in the row is red.